When the upgrade tool cannot be copied to a node, the node is still asked to run whatever sits at the tool path there. Its report record then shows only a generic "SSH Error - …", which hides the real cause. A node the tool never reached should be asked nothing. Its record should say the copy failed, name the node and give the reason, and a failed login should suggest checking SSH keys or using --password. The tool should also not be placed in a destination directory that group or others can write to without the sticky bit, and the output should say why.

Today the cluster tests only check that an unreached node's record contains "SSH Error - ". That comes from trying to run the tool on a node where it was never placed. For node05 in the JSON dry run, and for every node when the password is wrong, the record blames the run step. The copy step is where it actually went wrong. Whatever exists at /tmp/kt-upgrade on such a node is not something we put there, so running it is wrong, and the message it yields is misleading.

The intended behaviour is that a failed copy becomes the node's error record directly, beginning "Could not copy tool to node 'NAME': " followed by the cause. For unreachable node05 the cause is the connection error text, which starts "Error connecting to sftp service (". For a wrong password the record should also carry " Check SSH keys or use --password argument". I pin these with StartsWith rather than HasSubstr so that the record cannot silently fall back to the old prefix. The selection logic for --force probably needs the same idea. A record whose error starts with the copy failure for that very node is passed over. Anything else is still taken, including a record mentioning some other node's name or one still carrying the "SSH Error - " prefix. That belongs in the selection tests elsewhere.

For the per-node fault test, node01 used to be broken only by deleting its tool copy, which produced exit 127 on the run. That path goes away if a fresh copy is placed again. To keep node01 failing, I also make its /tmp mode 777, so the directory is writable by others without the sticky bit. The upgrade should refuse to place the tool there. The output should carry "[node01] Destination directory '/tmp' is unsafe: '/tmp' is writable by group or others without the sticky bit" followed by "[node01] Could not copy tool to host: node01". The comment above the test has to describe this new fault instead of the exit 127.

Restoring /tmp matters, because the cluster fixture is shared and later tests on node01 would otherwise inherit a broken /tmp. I put the chmod 1777 immediately after the upgrade call, before any expectation. The EXPECT checks do not abort, but keeping the restore next to the call avoids anyone later inserting an ASSERT between the two. The rest of that test should stay as it is: exit status 0, node[01-04] attempted, node03's package conflict, node04's kt-clientd failure, and only node02 upgraded.

The helpers events_of and with_stage, which split output into one-line JSON events and filter them by stage, are probably needed by other test files too. I move them into a shared fixture header, event_lines.hpp, under kt::testing, and pull them in with using-declarations so the call sites stay unchanged. Their behaviour should be kept exactly: multi-line --debug dumps are skipped, and only whole lines starting with '{' that parse are counted.

The production side still needs checking. That means where the copy result is turned into a record, the skip of the run step after a failed copy, the directory check before copying, and the --force selection. The test expectations above are what should hold the behaviour in place.